Level changes in the music player always ramp over a fixed LEVEL_RAMP_FRAMES. The level is only sampled once per device buffer, though, and buffers are much longer than that ramp. A fade therefore comes out as a staircase: a short ramp, then a flat step for the rest of the buffer. Fades should instead sound like a smooth line through the levels that were sampled, wherever the sampling interval is long.

Right now ApplyLevel starts a new ramp whenever the atomic level differs from ramp.to. The ramp goes from the level of the previous frame to the wanted level. LevelAt interpolates over the global LEVEL_RAMP_FRAMES (MUSIC_MIX_RATE / 60), and the early return also tests against that constant. On the device path, the level is taken once per fill. So each fill gets a quick slide followed by a plateau, and that is the stair. Simply raising the global constant would slow every consumer, including renderers that take the level more often. I would rather give each ramp its own length. The ramp struct carries a frames field that defaults to LEVEL_RAMP_FRAMES, and the player holds a rampFrames value that seeds each new ramp. StartMusic sets rampFrames to the buffer size the device actually reports, not the size it requested.

Edge cases: LevelAt must keep returning `to` once `into >= frames` and `from` when `into <= 0`. The ramp length is fixed when the ramp is created, so if rampFrames changes later, an existing ramp is not affected. A test should check that the level lands on `to` after exactly the ramp's frames, and that a ramp across one buffer is linear with no plateau.